The VRK-684 editor is still its own window class instead of an instance of the shared pattern editor, so the end-to-end test and the benchmarks are tied to a per-editor class and its private fields. The test should find and drive the editor through the shared window and its editing state. Its behaviour should stay the same: same title, same saved defaults, clean close.

Today the end-to-end test finds the open editor by casting each top-level widget to klx684::frmVRK684 and then sets that class's dataSaved before closing. The engine's constructor is changing to take an EditorDefinition, which pairs a profile with named hooks. It also takes its window name from the profile's windowName and keeps its editing state in a sheet of type ChannelSheet. With that in place, the KLX-684 editor probably becomes just a definition passed to PatternEditor, as the benchmark already does with klx684::klx684Editor(). The test therefore has to search for a PatternEditor instead.

Casting alone is no longer enough, because any pattern editor would match. I narrow the search to the window whose objectName is "frmVRK684", which assumes the profile sets windowName to that. The check that the window is visible and carries the title "Chanmira / VRK-684 [v.1.32]" stays. The close path now sets sheet.dataSaved, so closing does not prompt to save, and the QPointer must still be null after deferred deletion.